The table-driven tests in the changes test file each declare their own unnamed local struct for the rows of their case table. In one test the fields are at, key and state; in the other they are key, command and state. This repeats a pattern that the other test files are moving away from. The loop bodies then read fields through a prefix, as in c.at or step.command, which makes them wordier than they need to be. I want these tables to follow the same compact style the other suites are adopting, with identical coverage and identical expectations, so the tests read consistently across the project.

Today each of these two tests builds a const array of an anonymous struct. In the first, each row carries the current row to move to, a key to press and the expected state string. In the second, each row carries a key, a fallback command and the expected edit-menu-plus-state string. The field comments explain the meaning, such as "the current row" and "else the command". Every loop body reaches through a variable named c or step. Nothing is broken. The struct declarations just take several lines per table, and the same shape is being replaced in the view, editor and byte-pane tests with tuples of the element types and structured bindings in the range-for.

I will do the same here. The first table becomes a tuple of int, UINT and const char*, and the loop binds at, key and after. The second becomes a tuple of UINT, int and const char*, binding key, command and after. I considered keeping the named structs and only adding structured bindings. Bindings work on aggregates too, but that keeps the verbose declarations, and it would leave this file out of step with the others. The lost field names move into a one-line comment above each table, such as "The current row, the key, the state after it." and "A key, else a command.", so the meaning survives.

I name the last binding "after" rather than "state" because the fixture already has a state() member that the loop calls. A local called state would shadow it and break the call in EXPECT_EQ. That is the one real hazard in this rewrite. The other bindings, key, command and at, need a check too, since they must not clash with fixture members used in the loop bodies, such as press or view. They don't. The rows themselves keep their brace-initializer form, and each row's values are in the same order as the old struct's fields, so the data is unchanged. Copy-list-initializing a std::tuple from a braced list is fine because the tuple constructor is conditionally explicit only when an element type isn't implicitly convertible, and ints, UINT and string literals all convert implicitly. The ternary in the second loop still casts SendMessageA's result to void so both branches agree. The failure message keeps printing key and command, now joined onto one line.

The file needs <tuple> reachable. It is probably already pulled in through gtest or the fixture header, but I should confirm rather than rely on a transitive include.

No new test is needed. The existing expectations are the test, and the row data is identical. What matters is that both tests still compile and pass with the same expected strings. That includes the trailing undo check after the first loop and the "nothing left" undo row, which shows the binding order matches the data.